The SVG export ignores the hidden-line mode. With hidden lines turned on, the screen shows the figure with its back lines removed, but the exported SVG still draws every line. The exported picture should match what the viewer shows, with hidden lines left out.

Right now run_export builds the SVG by running draw_frame with mode 1 into a platform::SvgLines sink, then passes lines.segments() to platform::svg_document. That path goes through the LineSink overload of draw_frame. Only the Framebuffer overload knows about viewer.hidden. It calls draw_scene_hidden, which rasterises against a depth buffer. A depth buffer can't feed an SVG made of segments, so routing the export through the framebuffer path would not work. What the SVG needs is the visible pieces of each line as geometry.

So when viewer.hidden.active() is true, I call scene_pieces_hidden. I pass it the same inputs draw_scene_hidden takes except the mode, but the export's width and height stand in for a screen. It gives back a vector of platform::LinePiece, and I hand that to an svg_document overload that accepts pieces. The old path stays as it is for the non-hidden case. I still need to confirm that the pieces overload and scene_pieces_hidden exist, and that prepare() has run before run_export is called. A test should export a scene that has occluded edges with --hidden and check that those edges are missing from the SVG. It should also check that the output without --hidden is unchanged, and that depth cueing still sets the colours.